The hand-review screenshots never show the window as a new user first sees it. The test resizes the form to a fixed large size before grabbing anything, and it loads data straight away. The look of the empty window at its first-start size never gets checked. I want one more picture of that first start, taken before anything is selected, so it can be reviewed along with the others.

The Screenshots test in ChartFormTest skips unless the screenshot environment variables are set. It writes the settings, builds a TChartForm, and resizes it to 1180 by 740 before showing it. The first image it saves comes after FileList(*form)->selectAll(), so it already holds a year of data. That means the window's own default size and its empty chart are never captured. Those two things are what a new user meets, and I am also reworking how the empty chart looks: ticks and tick labels on all three axes, including yAxis2, and the grid on xAxis and yAxis.

I will drop the resize so the form stays at the size it picks on a first start. Another test already checks that the first window fits a laptop screen. Right after the show and the short wait, I will grab viewer-first-start.png, before any selection. The later pictures will then also be taken at that default size. That is probably fine, because it is the size users actually see. I considered keeping the resize and taking a separate first-start form, but that would only add setup without giving a better picture. The header comment should list the first start as well.